Tests that drive the GUI shell through its test invoke handler cannot tell whether the main window's web inspector is on screen. A test that opens the inspector, for example through its menu item, needs to ask for that state and get back a plain true or false it can check.

Today the test handler dispatches on req.command and already handles activating a menu item, "fixture" and "done", but it has no way to report the inspector's state. So a test can trigger the inspector and never confirm that it came up. I plan to add an "inspector_open" command. It gets the WebKitWebInspector from the main window's web view with webkit_web_view_get_inspector, then asks the inspector for its own web view. The inspector's view is probably null until it has been opened once, and it may still exist after being closed. Checking only that the view is non-null would then give wrong answers, so I also require gtk_widget_get_mapped on it. The command answers "true" or "false" as JSON text. That means including webkit2.h here.

Edge cases: the inspector has never been shown, it is shown, and it was shown and then closed. A test should cover at least the first two. It should probably also close the inspector and check that the answer goes back to false. That depends on mapped tracking visibility the way I expect, so it needs a look.